After a move releases the cut mark, the drag test only checks that the target folder shows either the closed or the open folder image, whichever it is. That would pass even if the image ignored the folder's real state. The test should require the image that matches whether the folder is expanded.

In the test for a move that releases the clipboard, the check on the "Target" folder accepts either CQlcTreeCtrl::imageFolder or CQlcTreeCtrl::imageFolderOpen. The aim is to prove that the cut mark is gone. But an open image on a collapsed folder, or a closed image on an expanded one, would still pass. So a tree that restores the wrong image after clearing the cut state goes unnoticed. The nearby assertions are already exact: GetCutItem is null and the note shows imageNote.

I will read the folder's real state with GetItemState(hTarget, TVIS_EXPANDED) and test the TVIS_EXPANDED bit. Then I expect exactly the open image when the bit is set and the closed image when it is not. A short comment will say the cut mark is gone. I don't force the folder expanded or collapsed first, because the test should hold whatever state the move leaves it in. If the tree ever shows the wrong image for that state, this check should now fail.